The navigation bar's right-click menu still shows Italian labels ("Icone piccole", "Icone grando", "Rimuovi", "Rinomina") even though the rest of the UI is in Japanese. The labels should be in Japanese, and each entry should have its own access key so the menu works from the keyboard like the main menus do.

`CNavBarCtrl::BuildContextMenu` passes hard-coded UTF-8 literals through a small `add` lambda into `CBarPopupMenu::AddCommand`. The lambda also fills in the enabled state from `IsCommandEnabled`. The two view entries are always added. The separator, "remove" and "rename" entries are added only when `m_contextHit` and the model flags allow them. The entries are Italian, and one is even misspelled. None of them has an access key. The other menus get Japanese labels with a "(&X)" suffix. I will replace only the four strings with 小さいアイコン(&S), 大きいアイコン(&L), 削除(&D) and 名前の変更(&M), and leave the structure and flag logic as they are. Loading the labels through a translation system would be a bigger change than this needs. Keeping `QString::fromUtf8` means the Japanese source literals come through correctly. The letters S, L, D and M are distinct, so no two entries in this menu share a key.

The menu tests compare exact text and enabled pairs, so every expected entry has to switch to the new strings. That covers the empty-space case, the full item and folder menu, the flag-dependent subsets, and the owner-drawn size test. The header comment on `RemoveGuard` names the remove entry and should be updated too. The tests should keep pinning down the order, the separator placement and the enabled states along with the new labels.